One script that never ends turns off every script in a movie for good. The whole queue of frame scripts shares one step budget. Once that budget is spent, the player drops what is queued and runs no script again, even on later frames. Event handlers are also found only among a clip's own plain variables.

Wanted: a runaway script is stopped on its own, with a message, and the movie's other scripts and later frames keep running. Handlers should be found the way the script language finds any member. Text-field bindings should read and write clip variables through the same engine.

Today runPendingActions builds one ScriptBudget from options_.limits.maxActionSteps and shares it across every init and frame script it drains. When runActions or runFunction comes back with ScriptOutcome::OutOfSteps, it reports to DiagnosticRoom::Script, clears both queues and sets scriptsStopped_. runsScripts() then returns false for the rest of the movie's life. So a single slow handler, or several heavy but finite scripts in one busy frame, shuts off scripting for good. queueHandler looks only at clip.variables() and holds a ScriptFunction pointer taken when the handler is queued.

Both problems come from the old interpreter's model. The movie is moving to the script VM, so I will route everything here through vm_. Each queued script becomes its own run. The VM stops a runaway block or call by itself, under the movie's script time-out or another engine limit, and the drain loop just goes on to the next item. scriptsStopped_ goes away, and runsScripts() stays true except for AS3 movies. I call vm_->safePoint() after each script, probably so the VM can collect or settle state between runs rather than in the middle of one.

Removing the shared budget opens a gap. Scripts that keep queueing each other, for example through gotos that re-enter frames with actions, could keep the loop alive forever even though each one ends quickly. So I count the scripts run in one drain. Past options_.limits.maxScriptsPerDrain I add a message saying the frame scripts keep queueing each other, and I drop what is left of this frame's queues. I do not stop future frames. Scripts queued during the drain count toward the same cap, which is the point. Init scripts still go before frame scripts, and a target removed by an earlier goto is still skipped.

For handlers, hasHandler returns false when the clip has no scriptObject() yet, so asking never creates one. Otherwise it uses vm.lookup, so a handler set on a prototype counts too. It accepts only an object that asFunction() recognises. queueHandler now stores the handler's name instead of a function pointer, and vm_->callHandler resolves it when the script runs. A handler replaced or deleted between queueing and running then behaves as it would in the language; callHandler probably has to tolerate the missing case, and that needs a look. QueuedScript's third member therefore changes to a string, and queue() passes an empty one for plain action blocks.

Text-field bindings need a way to read and write clip variables now that clip.variables() is no longer the store. variableText reads only own members of the clip's ClipObject, returns nullopt when the member is absent and converts the value with vm.toString. setVariableText goes through vm.setMember, so setters and special properties apply. Beyond this file, the header drops scriptsStopped_ and ScriptFunction and adds the Vm forward declaration and vm(). Options replaces trace with traceSink and warningSink. The limits gain the per-drain cap, and the text-field binding code and the old interpreter's callers have to move over.

Tests should pin down several things. An endless loop in one frame's script is stopped with a message, and the next frame's scripts still run. Two clips that keep queueing each other hit the drain cap, their queues are emptied, and playback goes on. An onEnterFrame defined only on a prototype fires. A handler reassigned after queueing runs its new body. A bound text field shows a variable set by script and writes typed text back into it.